Utf8ToCp932 and Cp932TextToUtf8 each repeat the same whole-text iconv conversion. Each opens a converter, copies the input, reserves output room, converts, and gives nullopt on failure. The two copies differ only in encoding direction and in how much output room they reserve, so a fix to one can easily miss the other. The conversion should be written once, and each function should keep exactly its current behaviour.

Both functions build a Converter for a fixed pair of encodings and return nullopt if Ok() fails. They copy the view into a mutable std::string because iconv needs a non-const char*, reserve output, call Convert, and return nullopt if it stops at the first bad sequence. The differences are the encoding order ("CP932" from "UTF-8", or the reverse) and the reserve size. UTF-8 to CP932 reserves the input size. CP932 to UTF-8 reserves twice the input size, because a two-byte CP932 character usually becomes three UTF-8 bytes. I want one helper in the anonymous namespace that takes the target and source encodings, the text, and the expected byte count. Each public function then becomes a one-line call. The reserve value is passed in rather than worked out inside the helper, so each caller keeps its present sizing and the helper does not need to know which direction is growing.

The helper has to sit inside the anonymous namespace, so the namespace's closing brace moves below it. The replacing variants such as Utf8ToCp932Replacing and Cp932ToUtf8 probably keep their own loops, since they go on past bad sequences rather than stopping at them. Existing round-trip tests should still pass unchanged. Empty input, unconvertible input giving nullopt, and plain ASCII are the cases worth pinning down in both directions.